Exporting with --merge is slow to import into tools like Blender when a molecule has many atoms, because each atom sphere carries as many vertices as in the per-object form. Merged exports should use coarser spheres by default, while still honouring an explicit MOLOBJ_ATOM_SEGMENTS setting, and --merge's help text should say so.

Today --merge only changes the layout: one mesh per material and no node per object. The spheres keep the object's own segment count, which is 24, so the triangle count matches the tree form exactly. Importers of the merged form spend their time per vertex. Blender 3.4 takes about 20 s for 10^4 atoms at 24 segments and about 8 s at 16. At 16 segments a sphere's outline still stays within 2 % of its radius. I'll make the merged path add MOLOBJ_ATOM_SEGMENTS=16 to the options' sets before LoadForExport, unless the user already set that name. Doing it through the existing --set mechanism avoids a new code path in the loader. The check should match on the "MOLOBJ_ATOM_SEGMENTS=" prefix so that any user value wins.

The --merge help string in AddCommands has to say spheres default to 16 segments unless --set gives them. The merged test can no longer expect the same triangles as the tree form. It should pin two cases. A tree export with segments 16 should match a plain --merge. A plain tree export should match --merge with segments 24, which shows the override is respected.